Hosts that keep images bottom-up (as many Windows bitmaps do), or that want to repeat one mask row or share rows between buffers, cannot use the library today. Every entry point that takes a row stride refuses any stride smaller than the row width, and that includes all negative strides. Buffers the library only reads (InitSelection's mask, Step's edge-snap arrays, ComputeEdgeSnapData's image) should accept any stride, including negative, zero and overlapping ones. Buffers it writes should accept bottom-up layouts but still refuse rows that overlap. The header needs to state the stride contract clearly.

Right now the header's general rules say strides smaller than the width are refused, and each function repeats that rule. InitSelection returns false when stride < width. GetSelection does nothing when stride < w. Step returns false when either snap stride is below boxWidth, and the internal RunStep makes the same check. ComputeEdgeSnapData bails out when imageStride < w + kBorder or either snap stride is below w. Because negative values are always below the width, a bottom-up buffer is shut out completely, even though row addressing as first + r * stride would handle it without any other change.

The cause is one check doing two jobs. It is meant to stop overlapping rows, but it is written as if every stride has to be a positive pitch. Only written buffers need the overlap rule. Their rows are filled by parallel row workers, so two rows sharing bytes would be a write race. For read-only buffers an overlap does no harm: each row just reads from wherever its stride points. Stride 0 is an easy way to repeat one row, and a shorter stride lets rows share memory.

I could keep the single rule and only allow negatives. But that still rejects stride 0 and shared rows for inputs, and nothing is gained by that. Instead I split the check by direction of data. InitSelection loses its stride test entirely. Step and RunStep lose the width comparison. ComputeEdgeSnapData stops looking at imageStride at all, and refuses only when h > 1 and |snapXStride| or |snapYStride| is below w. GetSelection refuses only rows that overlap. I route it and Step through DistinctRowsAddressable, whose last flag says whether overlap is allowed. It also checks that the offsets (h - 1) * |stride| + w - 1 fit in 2^31 - 1, and the header should state that limit for both GetSelection and Step.

The edge cases need care. With h == 1 any stride is fine for outputs, because only one row is ever written, so |stride| < w with h > 1 is the exact overlap condition. For Step the offset limit applies to the rectangle after clipping to the image, so the check has to run after ClipToImage on box.w and box.h. The pointer offset by box.skipRows * stride is computed in ptrdiff_t, so a negative stride steps backwards correctly. |stride| has to be taken as long long so that INT_MIN does not overflow. For InitSelection the empty-rectangle early return stays ahead of the argument checks, as it is now.

The header needs a new paragraph in the general rules. It should say a buffer's first element belongs to the rectangle's top row and row r sits r * stride elements further on. It should say a negative stride is a bottom-up buffer, that read-only buffers may overlap or repeat rows, and that written buffers must not overlap. Each function comment then drops its "stride smaller than width" clause and points to that paragraph. ComputeEdgeSnapData's comment also loses the sentence about work images failing to allocate. The argument validation still checks that the work images can be addressed; what happens when allocation fails still needs a look.

Tests should show that a bottom-up copy and a top-down copy of the same mask give the same selection tree hash after InitSelection. Step should give the same hash with snap arrays stored bottom-up, padded, or top-down. ComputeEdgeSnapData should give the same packed output whatever the image layout, including repeated rows with stride 0. GetSelection should write identical bytes into a bottom-up mask. Overlapping output strides should be refused and leave the buffers untouched.